The main window can only be maximised. Without a window manager there is no way to restore it to a normal, centred size and maximise it again. A maximised window still moves when dragged. Esc pressed in a message box or tool window reaches the main window's close prompt. The program also needs a clean way to end the window, with or without asking, so it can exit.

Today `OnInitDialog` sets the geometry to the primary screen's work area, calls `showMaximized` and sets `m_bMaximized`. Nothing offers the reverse. `mousePressEvent` starts a system move on every left press, even when the window fills the screen. The key filter sends Esc to `OnEscape` before it checks anything else, so an Esc meant for another window ends up asking to close the main one. I will move the maximise code into `ShowMaximizedOnScreen` and pair it with `ShowRestored`, and the top bar's buttons will call both. The restored size is the template's size (`kNormalWidth` by `kNormalHeight` pixels), clipped to the work area and centred on it. Without a window manager `isMaximized` can't be trusted, so `IsMaximizedOnScreen` compares the window's width with the work area's width instead. Every screen lookup falls back to the primary screen when `screen()` is null.

For Esc, the target exposes `GetKeyWindow`, so the filter can ignore presses whose receiver belongs to another top-level window. An open menu is still left to close itself. `EndDialog` becomes public so the process can end the window without asking, and the new `finished` signal tells the caller the window is hidden and the program may end. An `m_bEnding` check at the start of `EndDialog` should keep it from running twice. The tests should pin down that dragging the top bar moves a restored window by the pointer's offset, leaves a maximised one where it is, and never passes the press on to the main window. An Esc in a message box should be left for that box to handle.